Folder names containing the highest valid Unicode code point, U+10FFFF (UTF-8 bytes F4 8F BF BF), should count as well-formed. The scan should not skip them or their trees. Today this upper boundary is not pinned down, so an off-by-one in the range check could drop legitimate folders unnoticed.

The skips_badly_named_folders_with_their_trees test checks HasBadNameChars against two sets of names. The bad set covers DEL, a C1 control, a lone byte, a truncated sequence, an overlong encoding and a surrogate. The good set covers a no-break space with é, the euro sign and a plane-1 emoji. No good case sits at the very top of the four-byte range, so the check's upper limit is never tested. I need to read how HasBadNameChars bounds the decoded value or the F4 lead byte's continuation. A strict-versus-inclusive slip there would probably reject U+10FFFF. If it does, I fix the comparison so the maximum code point is allowed, while values above it are still rejected.

I'll keep the new case inside the existing loop of good names rather than writing a separate test, since it uses the same expectation. The test then pins that "last \xF4\x8F\xBF\xBF" is not flagged. The matching case just above the limit, F4 90 80 80, is also worth checking on the bad side.